The XML loading for colliders and rigid bodies is hard to follow. Each component's Deserialize reads the leading unnamed children by position and the named children by lookup, then applies its fix-ups, all in one long body. Collider's version also nests its positional checks awkwardly. I'd like these loaders split into clearly separated steps, with the same results for every file we load today. A few test and source lines are also too long for our formatting and should be wrapped consistently. No behaviour change is wanted. The aim is to make the loaders easier to read and extend.

Collider::Deserialize walks the children in order. It takes the first as the volume type name, resolved through PhysicsSystem's FindVolumeType, the second as m_offset and the third as m_halfExtents, stopping once a sibling is missing. It then finds isDynamics, bit_type and bit_field by name, and finally forces m_bitField to 0 for CollisionCategory::None or kAllBits for All before NotifyChanged. RigidBody has the same mix. It reads fields positionally with ReadAndAdvance and sanitises mass with SanitisedMass, then reads the named flags and caps, then resets m_position.w, velocity and the accumulated force and torque. Nothing is broken. The two reading styles are just tangled together.

I'll move the positional walk and the named lookups into private helpers declared in each header. Deserialize then only orchestrates the reads and keeps the override and reset rules visible in one place. That beats splitting by individual field, because the positional reads depend on each other's cursor. The ordering must hold. In Collider the named reads still run even when there is no first child, so the early return belongs only inside the positional helper. If the offset sibling is missing, the half-extents read must also be skipped, which means checking field before advancing a second time. The category overrides must run after bit_type and bit_field are read. In RigidBody the at-rest reset has to stay after all reads, or a recorded velocity would leak through. Calling PhysicsSystem::Instance() in each helper, instead of holding one reference, should be harmless, but it is worth confirming that it returns the same object.

Alongside this I'm rewrapping a few long lines: TweakBar callbacks, test loops and a switch in the stress test. I'm also moving the RigidBody header to the top of its test's includes. Tests should pin the equivalence. An element with no children should still pick up the named fields. A None or All category should override the file's mask. A loaded body should start at rest with w equal to 1. The existing round-trip tests should keep their expected name lists.